Sorting lists whose texts share a long beginning is still slow: every pass walks the whole shared part of every text again. It should skip most of that work, and the order must stay exactly that of the plain comparison rules, even when a few texts differ early.

Right now `LoadHeads` loads the heads of every entry at `range.at`. Only while they are all alike and no text ends in them does it work out how far all the texts agree. `Prefetch` asks for two fixed cache lines per entry. I want to guess the shared length cheaply instead. I compare up to eight entries spread over the range with the first one and start the heads at `at` plus that guess. The heads only count if all the texts really share at least that much; otherwise the pass falls back. In `CompareListTextsInPlace`, `IsTrailByte` looks back over the text on every difference. I only need to ask it when folding would change one of the two bytes.

The risk is texts that the guess never looked at. The test has to pin those down: one leaves the shared run through a letter's case ("M" after twenty 'm'), one through a trail byte (\x83\x41 against \x83\x61, where folding must not touch the 0x61), and two end inside it, one right after the lead byte. Each case should still give the plain-rules order.